Several source files no longer match the project's formatting style, and the sync soak test file is one of them. Some long calls are wrapped early or at odd points, even though they would fit within the line limit or could break more cleanly. There are also stray double blank lines between functions. Bring these files back in line with the formatter's output so that running the formatter produces no changes. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change.

The soak test file has drifted from what the formatter would produce. In `openFiles`, the `QDir(...).entryList(...).size()` chain is split after `entryList(...)`, and `.size()` hangs on its own line. In `threePartnersThroughAHub`, the argument lists passed to `runCli` and to `waiting.start(cliPath(), ...)` are wrapped earlier than the column limit needs. There is also a doubled blank line before `SyncSoak::openAs`. None of this is a bug. The cause is that the code was probably edited by hand or under different formatter settings. The other files in the same sweep show the same rules being reapplied: constructor initialisers go one per line with leading commas, `case` bodies move onto their own lines, includes are sorted, and calls are rewrapped.

I don't want to make hand-picked aesthetic choices here. I'd rather run the project's formatter and accept its output. That way the files stay stable under later formatter runs. For `openFiles`, the formatter opens the `int(` cast and places the whole chain on the next line. The `runCli` list then fits on one line ahead of the `hubLog.constData()` argument. The `waiting.start` list rewraps so that `u"--wait"_s` stays on the first line. The extra blank line goes.

I need to check that only whitespace and line breaks change. Every token, argument order and string literal must stay identical, so that `--timeout 120`, `--force` and the pid path all reach the processes exactly as before. No new test is needed. The proof is that the soak tests still build and pass unchanged, and that a second formatter run is a no-op.